Filling the levelling report form from a calculation context takes plugin code that casts the context, pulls out its data and texts, and hands them to the form writer. That wiring sits in the plugin entry point. The form code should take the context directly, so callers fill a form in one step and the entry point stays thin.

Today `Mod00963::FillForm` casts the generic `CalcContext` to `Cal`. It then calls `LevellingForm::Write` with `context.Data()` and `context.Texts()`. The same cleanup is under way in `Cal::Report`, which now delegates to a shared `plugcommon::ReportCalcOutcome` helper rather than driving the message box itself. I want the form side to match. I'll add a free function in the levelling form unit that takes an `SvyForm` and a `const Cal&` and forwards to `LevellingForm::Write`. I'm keeping it out of the static `Build`/`Write` pair so that `LevellingForm` stays usable and testable without a `Cal`.

The header only needs a forward declaration of `Cal`. The source includes `Cal.h`. `FillForm` shrinks to a cast and a single call. The cast stays where it is, because only the plugin knows the context is a `Cal`.

A test should check that this path writes the same fields as calling `LevellingForm::Write` with the same data and texts.